Failure pictures always zoom to the drawn band, north up, whenever a band was drawn. That fits failures of the band, the arrow or the turn. For a failure of the drive check, though, the useful picture is the frame's own view as it appeared on screen. Pictures for drive failures should show the frame as shown, and pictures for every other check should keep framing the band.

Today WriteFailurePicture gathers every point from drawn.bandFill and calls refhost::FitViewport on them. It uses the caption-adjusted margins and kClosestZoom. If the fit succeeds, it replaces the view's viewport, so the frame's own viewport is used only when no band can be fitted. The function cannot tell what kind of failure it is drawing, so a drive failure gets a band close-up too. That hides the view the check was actually about.

The caller already knows the failed check, so I will have it decide. A new bool asShown goes before path, and the caller passes failure.check == CheckName(kDriveCheck). When asShown is set, the FitViewport call is skipped, because it sits behind a short-circuit, and the view keeps frame.viewport. I could have passed the check name in and compared it inside, but that would tie the picture writer to check names. A plain flag keeps the policy with the report code. The band points are still collected, and the band is still replayed over whatever viewport is chosen. The header and its comment must be updated to match the new signature. Any other callers probably also need the new argument. A test should show that a drive-check failure with a band keeps the frame's viewport, and that a non-drive failure still gets the fitted, north-up viewport.